When the system refuses to create the HTTP client's worker thread, a transfer call such as DownloadToStream or Post still returns true and leaves the client marked running. It then waits for a completion that no thread will ever deliver, so the client stays stuck. The call should fail at once, free any stream it was handed, and leave the client idle so that the next call can get a thread and complete.

Today StartHttpThread ignores the result of CZNTaskIO::Start. Start sets m_bRunning, hands the request on and returns true. Post does the same after StartHttpThread. When the thread cannot be made, the request sits on a task that never runs, and m_bRunning never clears. I want a StartWorker that returns whether a worker is available. A failed trylock still counts as started, because the lock's holder is already starting the thread and the request goes wherever that leaves it. An already started task also counts as started. StartHttpThread keeps its void signature and simply forwards to StartWorker. On refusal I log "CHttpClient::StartHttpThread thread start fail, request refused" with the request id. Start and Post then reset m_bRunning and return false, and Start also drops the stream writer so it is not leaked.

The interface comment needs to say that false also means the worker could not be made and that nothing more will be reported. For the test I use zntask_failstarts(1) to force one refusal, for both DownloadToStream and Post. It pins down that the stream is deleted exactly once, that IsRunning is false, and that the log line appears twice. It also checks that a following download completes with code 5, since the test URL's port 1 should give no connection.